Opening a file where one record runs on into the next line's record only names the record that ran on. The record whose fields were taken loses data but goes unreported. Users need the message to name that damaged record by its own line, section and item.

Today, when a record is short or read under another item number, the reader pulls its missing fields from the following lines. It reports only the record that ran on, by its own line and the lines it took. In the open-messages test, a text cut before its closing quote takes lines 84 to 85. The message names line 83, section TAILWATERRATINGCURVEINFO43582, item 3. Nothing is said about the record on line 85, TWQDEPTHINFO34853 item 2, whose fields were consumed. That record is the one that actually loses data. A record that only had its fields spread over several lines loses nothing, and a save writes it whole.

So I want the skipped message to also carry a second entry for each record whose fields another read took. It should say "A record whose fields the record on line N read as its own", followed by that record's own line, section and item. In this case the run-on record is still reported, because the dropped text after the quote is itself a loss. The test should therefore expect both entries, in that order. Other tests' expectations probably need the same update. In those cases the run-on record is whole and only the victim record is named. Marker-alone and multi-line records should produce no message.